The sources are not formatted consistently, and each edit brings unrelated whitespace churn. The trailing comments in TButtonContent are padded by hand into a wider column than the formatter would produce. The whole tree should match what the project's formatter outputs, so future diffs show only real changes.

In TButtonContent the trailing comments after Width/Height, GlyphWidth/GlyphHeight, TextWidth/TextHeight and ArrowWidth sit two spaces further right than they need to. The comments after Margin and Spacing are pushed into that same wide column. This is hand alignment, not what the formatter emits. The formatter aligns consecutive trailing comments to one space past the longest declaration in the group. It treats the Layout line, which has no comment, as a break, so Margin and Spacing form their own short group and get a single space each. I only want the layout the tool generates, not a style of my own, so I apply the formatter rather than retuning the columns by hand.

The same pass touches other files. It collapses short function bodies onto one line, rewraps long initializers and argument lists, and packs constructor initializer lists. This is whitespace only, so behaviour does not change. The existing tests, including the button layout tests, should still pass unchanged. A formatter check in CI would keep the tree from drifting again.